The cube model that the schema reader fills and the cube file stores cannot hold much of what a schema declares. Level member properties such as a store's "Store Type" are lost, and so are captions on cubes, dimensions, hierarchies, levels and measures. A hierarchy's default member, the cube's default measure, a measure's visibility, a calculated member's solve order, named sets and annotations are all dropped as well. Clients then see raw names, miss properties, and cannot use named sets. The model needs to carry all of these, with defaults that leave existing cubes unchanged.

Right now the in-memory cube structs are thin. A MemberRow has a name, caption and key. A LevelContent has only a name, a level type and unique_members. HierarchyContent, DimensionContent and CubeContent carry names and a few flags, and MeasureContent carries a column, an expression and a format string. Meanwhile the schema reader is learning captions, properties, default members, visibility, solve order, named sets and annotations, and the file reader is starting to read caption and default_measure from version 2 files and to call ReadProperties, ReadNamedSets and ReadAnnotations. Those readers need somewhere to put what they read, so this header has to grow first.

Every new field gets a default that keeps today's behaviour. Captions default to empty, meaning "use the name", so I don't have to copy the name into the caption everywhere and a version 1 file reading '' stays correct. default_member is kNoMember, which means the all member, or the first top member when there is no all level. default_measure is empty, meaning the first measure. visible is true and solve_order is 0. Property values live on each MemberRow as a vector in the level's property order, and the level holds the PropertyContent definitions, so values aren't repeated per name. Property type defaults to "String", which matches the schema's default.

I keep annotations flat on the cube as one list. Each entry has an element string: empty for the cube itself, otherwise the unique name of the part it belongs to. The alternative is a list per struct. A flat list is simpler to store in one table and to serve through one listing. Named sets keep their expression text as written, so statements can refer to them as [Name] and they are resolved at query time.

The rowset listings and the query engine probably still need changes. They have to honour captions, hide invisible measures from listings while still resolving them by name, apply solve_order, and expose properties. The file writer also has to emit version 2 tables. Tests should check that a version 1 file loads with empty captions and default_measure. They should also check that properties come through a write and read in level order, that hidden measures stay usable, and that a schema-level named set reaches every cube without overriding a cube's own set of the same name.